When a tune is loaded for playing, any event whose channel byte names none of the four channels is thrown away. Some of those events carry the tune's end or loop marker, so the tune never ends or never loops where its file says it should. The loop index also gets shifted to account for the missing events. Every event should be kept, and only a note or bend that names no channel should go unplayed. The load warning should count only the events that actually try to sound on no channel. Writing a tune back should keep the enabled bytes whenever they still match the channel mask.

Today `Read`, when not raw, remaps 0x88 and 0x89 and then tests the remapped byte with `((channel + 0x80) & 0xFF) & ~0x40`. Anything above 3 is skipped and counted in `droppedEvents`. To keep `loopIndex` pointing at the right place, the reader keeps a `keptBefore` vector and rewrites the file's index over the surviving events. A target that was dropped becomes the next kept event, or -1. The trouble is that a skipped event is not only a note. Its control byte can end or loop the tune, and dropping it silently changes how the tune plays.

I would rather keep every event than salvage the control byte out of dropped ones. Once nothing is dropped, the loop index is simply the file's own, and the whole `keptBefore` remapping and its edge cases about dropped targets disappear. The player already guards its per-channel work with `c < 4`, so an event on no channel cannot reach past the four. I'll move the channel arithmetic into a static `ChannelOf` so the reader and the player's `StepPlayer` share one definition. In the player, the note and bend go nowhere but the control byte must still count. I need to make sure end and loop handling sits outside that `c < 4` branch.

The log message changes meaning. Instead of dropped events I count `strayEvents`. These are events that sound: a note with both the note and velocity high bits set, or a bend with its high bit, on a byte whose `ChannelOf(RemapChannel(...))` is above 3. I apply `RemapChannel` inside the test even for raw reads, so a raw read counts the same strays as a playing read. An event on 0x00 or 0x85 that only carries an end or loop is not stray, and the warning stays quiet for it. An index past the events is not clipped to -1 by the reader. The header should say the player treats it like -1, restarting at time 0. That belongs in the header comment, and the player side still needs a look to confirm it.

On the mask side I add `MaskOf`, which builds the mask from the four enabled bytes as they stand: `flags[0] | flags[1] << 1 | ...`, no longer each byte's bit 0 alone. `Write` now keeps all four bytes as read when `MaskOf(enabledBytes)` equals `channelMask`. Otherwise it writes each channel's bit of the mask. This replaces the old per-channel check on bit 0. A byte above 1 now spills into higher mask bits, which is a real change in what a v1.1 file's mask reads as. The header comment has to say "each byte as it stands" so nobody assumes bit 0 only.

Beyond the reader, the header comments on `Read`, `Write`, `loopIndex` and `enabledBytes` need rewriting, and `droppedEvents` is renamed. The fuzzer can no longer trap on out-of-range channel bytes. Instead it checks that a playing read has the same event count as a raw read, and that each channel byte equals `RemapChannel` of the raw one.

Tests should pin down the following. The existing version test now expects seven events, including 0x85 and 0x00, with `strayEvents` at zero. The loop-index remapping test goes away. New cases play tunes where an end on byte 0x00 after a note ends the tune, and a loop on 0x00 loops it. A loop on 0x85 back to index 1 keeps `loopIndex` at 1. A raw read still writes back byte for byte.